The soft gaussian known-answer check at size 192 runs only 40 steps. When two threads share memory bandwidth, its fixed overhead (restart plus hash) costs about a step, which is too large a share of so short a run. It needs more steps, a matching expected hash, and an updated explanatory comment.

The known-answer table pairs each workload kind and size with a step count and an expected hash. The comment above it explains that the fixed extra work must stay small against the measured steps even when threads share the memory bandwidth. For the soft gaussian that extra work is the restart, which zeroes both blocks, plus the hash. The comment puts it at about 0.5 steps, but that figure holds only on one thread. With two threads sharing the bus it is about twice that. At size 192 with only 40 steps, that overhead is a noticeable fraction of the run.

I'll raise the soft gaussian 192 entry from 40 to 80 steps, the same count the 128 entry uses. I'll also correct the comment to give both the single-thread and shared-bus costs. Unlike the standing wave, the soft gaussian's fields change every step, so its hash depends on the step count and must be recomputed for 80 steps. The test should confirm that the 192/80 run reproduces the new hash. The other entries stay as they are.